When a server sends a final message and closes the connection, and both arrive in the same read, the client drops that message and reports only the close. The final text should reach the client before it is told the connection closed, because those last words are often the explanation.

Today report_transport_failed logs the failure. If the state is connected and the handshake is still running, it reports a rejected login. Then it goes straight to detach_and_notify and do_transport_failed_close. Whole packets already read in the pass that hit the close are left buffered. The command pass that would normally hand them to the entry only runs after the entry is detached, so they are lost. I add a branch for the connected, past-handshake case where an entry still exists. In that case I drain the received packets through manager.process_incoming_packets before detaching. I keep it as a separate private method, declared in the header, so the ordering has a name. I don't deliver during the handshake, because that path already reports a rejection.

The test should pin down the race. It pumps only write_sockets until the server's text waits at the client's socket. It then shuts down the server's side, so one read pass sees both the data and the close. It checks that the text is delivered exactly once, that the close reason is "ssl close on read", and that no "NULL server?" is logged, which would show delivery happening after detach.